The manual test clock always wakes the keyer exactly at its deadline, so tests cannot check what the keyer does when a wake-up comes late, as it does on a busy machine. Tests need a way to make chosen timed wake-ups late, and to count how many timed wake-ups have happened.

Today ManualCwClock::sleepUntil stores the requested deadline as it is. When advanceTo reaches that deadline, it moves now_ to it, sets released_ and wakes the sleeper, so every timed sleep ends exactly on time. I want a test hook: a function from the wake index to an extra delay. The header's comment counts wakes from 0. I add that delay to deadline_ once, when the sleep begins, so that advanceTo sees the later time and releases the sleeper only there. now_ then lands on the late time, which is what the keyer reads back. Sleeps with no deadline, and sleeps that end by interrupt, are left as they are.

I count a wake only in the branch where advanceTo releases the sleeper at its deadline. I also expose the count, so a test can wait for a given wake or check how many happened. Both the hook and the count sit under mutex_. The hook should be set before the keyer sleeps. A test should pin down that a late edge does not push later deadlines back.